In the data-pattern merge dialog, a slot whose file reads without a single record, such as a file of plain words, is handled badly. The file counts as read and its size comes in as 0. The user then has no clear way to fix that size or to clear the slot again. Removing it must leave the other slot's import alone. Sizes in a slot that holds nothing should not stop OK either. The two file-name boxes should look like the other shown values: read-only, with the light cyan background. Tests should pin all of this down.

The dialog holds two merge slots. Each has a file box (1103 for the first, 1128 for the second), spot-size edits, a Browse button and, as the test uses it, a Remove button (1168 for the second slot). The test for spot-size limits builds the dialog from two slots with no records. It expects that putting 200.5 into 1131 is refused with "Enter a number between 0.1 and 200.", even in an empty slot. So OK checks every size edit today, including ones the user probably cannot reach because the slot holds nothing. That check is wrong: it blocks OK on a value that will never be used.

The harder case is a file that reads without records, such as four lines of words. Browse accepts it. The file box shows the path and the size box 1130 shows 0, which is outside the allowed range. If the slot's controls are enabled only when it has records, the user sees an OK that complains about a field they cannot edit, and no Remove to back out. I want "the slot holds a file" to decide whether its controls are reachable, not "the slot has records". Once a file is read, its Browse button (1167) goes disabled. Remove, 1168, along with 1183, the size edits 1130 and 1131, and 1187 become enabled. OK's size message then points at a field the user can change, with focus on 1130.

I could also make OK quietly ignore the 0 from a record-less file. But that hides a file the user chose and leaves a slot that looks filled but merges nothing. Keeping the file as read and letting Remove clear it is more honest. Remove must then empty only its own slot. In the test, after Remove and OK, m_Merge1 still has its one record and the pattern file, while m_Merge2 has no records and an empty strFile. The document should also get exactly one message, the size complaint, and nothing more on the accepted OK.

The validation rule follows from the same idea: a slot's sizes are checked on OK only when the slot is held. In the limits test I give both slots one record each when the row is "held". Those rows keep their old outcomes: 0.1 and 200 are accepted, 0.09 and 200.5 are refused. A new row puts 200.5 into an empty slot's 1131. There the edit must be disabled and OK must accept with no message at all. Every row also checks that the edit's enabled state matches "held", and that accepted rows raise no message. That way a stray warning cannot slip through.

For the file boxes, I want 1103 and 1128 to be read-only line edits painted with the light cyan (180, 255, 255) the other shown values use. The bitmap merge dialog gets the same treatment for its shown values in a parallel test. I will sample the middle of each grabbed box after the window is exposed. Whether a plain read-only QLineEdit with a palette or a stylesheet is the right way to colour it still needs a look at how the sibling dialogs do it.

Along with the test, the dialog code needs work in three places. Enablement must follow whether a file is held rather than the record count. OK must validate only held slots and focus the offending edit. Remove must clear just its own slot, file name included. The import path in the frame probably needs a check too, so that an accepted dialog with one emptied slot writes an empty strFile back to the document.